Today every module object builds its own copy of the classes: each interpreter, and each re-import inside one interpreter, gets a separate Fraction, Score, Event and so on. An instance made through one import is then not recognised by code reached through another. On top of that, every entry point has to find the module state from its receiver and set it as current on the thread, and every Fraction carries a pointer to that state. The classes should instead belong to the interpreter. Every import in that interpreter should share the same classes, each subinterpreter should keep its own, and they should be released when the interpreter finalises.

Right now the state is per module. `ModuleState` is zero-filled by Python and holds the seven classes, the internal-failure class, the note-record class and the Fraction free list. `exec_module` creates each class with `r.create(module)`, and `m_traverse`, `m_clear` and `m_free` release them. An entry point finds the state through `class_state`, which reads `ht_module` off the heap type, or through `module_state`. `guarded(state, fn)` then installs it in a thread_local via `CurrentState`. Static methods are bound to the module only so that `self` leads back to the state. `Box<Fraction>` has a specialisation that stores a `ModuleState*` so its dealloc can reach the free list. All of this works, but a re-import gives a second set of classes, so `PyObject_TypeCheck` against one module's Fraction rejects a Fraction from the other.

The fix is to key the classes by interpreter rather than by module. I will build one `InterpreterCache` on the interpreter's first import and put it in a capsule in the interpreter's dict. Every later module object of that interpreter then registers the same class objects. The capsule destructor releases the classes when the interpreter clears its dict at finalisation. That removes the need for module state: `module_def` gets size 0 and no traverse, clear or free. It also removes the thread_local, `CurrentState`, the state-taking `guarded` overloads and the Fraction specialisation. Code deep in a call, such as `new_fraction` or `to_fraction`, just asks `interpreter_cache()`. I considered keeping module state and only sharing the classes. But then the ownership and release of the classes would still depend on whichever module object happens to be freed last, and the capsule-in-dict approach ties them to the interpreter's own lifetime instead.

Looking up the dict on every call would cost too much on hot paths like Fraction release. So I keep a `detail::Entry` for the main interpreter: it pairs an atomic interpreter pointer with an atomic cache pointer. It is filled cache first and cleared interpreter first, so any thread that sees its own interpreter there can trust the cache is still alive. Other interpreters go through `find_other`, which checks kept entries and then the dict. `main_classes` mirrors the main interpreter's types separately. That way `is_main_class` is a pure pointer comparison that never reads memory another interpreter might free. `is_instance` tries that comparison first and falls back to `class_of`. Since the classes cannot be subclassed, comparing the type exactly replaces `PyObject_TypeCheck`. The free list becomes main-interpreter-only, under the GIL, because only there can a release find the cache without a lookup. The internal-failure class becomes a `std::atomic<PyObject*>`, since the cache is no longer zero-filled trivial memory.

There are edge cases around finalisation. A call made after the interpreter released its cache must not quietly build a new one that would never be freed. So only `import_interpreter_cache` builds a cache. `find_interpreter_cache` returns null with an error set, and `interpreter_cache` throws `ErrorAlreadySet`. The Score.notes() record class becomes `ClassId::ScoreNote` with a null registration name, so it lives in the same table and `exec_module` skips registering it as an attribute.

Other code has to change along with this. `TypeSpec::create` no longer takes a module, and the static-method copy bound to the module goes away; static bodies receive a null `self`. `box_if` and `to_instance` take a `ClassId`. Method bodies lose their `ModuleState&` parameter. I also need to check every remaining caller of `instance_state`, `class_state` and `current_state`.

For tests, I want to pin down several things. Importing the module, deleting it from sys.modules and importing again should give the identical Fraction class. Instances from either import should be accepted by the other's Score methods. A subinterpreter should get distinct classes and clean up at finalisation without leaks. Repeated timing queries should still reuse Fractions without crashing, including after a re-import.